When a whole-base stream is read, it has already been inflated into memory. Even so, each file block inside it gets copied into a fresh memory stream before that file is opened. On large bases this doubles the memory the blocks take and spends time copying bytes that are already in memory.

Reading from memory should use the bytes where they lie. Streams of any other kind should keep working as they do now. Both paths must read the same rows. They must refuse cut streams, missing sizes, negative sizes and oversized blocks with the same messages. A read must leave the source stream's bytes untouched.

Right now, when TNetFichier::PreparerLecture gets a Source formatter, it makes a new TMemoryStream and calls Source->LireFlux into it. A negative return becomes "Flux tronqué : taille de bloc absente". An exception's text becomes the error. An empty result returns false. Otherwise the position is rewound and the stream is handed to a TFichierReseau that owns it. The with-size formatter checks the announced size against what the source holds before it allocates, so hostile sizes are already refused. The cost is that every block gets copied once, even when the source is itself a memory stream holding the whole inflated base.

My plan is to pull the block-fetching out into a helper in the anonymous namespace. It will return a std::unique_ptr<plateforme::TCustomMemoryStream>, or nullptr when the size is missing. When Source->GetFlux() is a TCustomMemoryStream and the formatter is exactly a TBinaryFormatterWithSize, the helper reads the block in place. It reads the 32-bit size through TBinaryFormatter::LireEntier, so that it gets the same size read as LireFlux, and anything other than 4 bytes read means the size is missing. It then applies the same checks: a negative size, or a size above the bytes remaining after the position, throws EReadError. That message has to match the one LireFlux gives, "Erreur de lecture du flux : taille de flux N pour R octets restants", because the test compares messages across both paths. If the checks pass, it builds a TMemoryViewStream over Memory() + position, n bytes long, and seeks the source past the block. Every other case falls back to the copy into a TMemoryStream, as today.

I'm checking typeid for an exact match, not using dynamic_cast, on purpose. A subclass of the with-size formatter might override LireFlux or LireEntier, and an exact match keeps the in-place path limited to the behaviour I'm copying. I'm also not going to change LireFlux to hand back a view, because other callers expect a stream they own and can write to. The view copies only if something writes to it, so the base's bytes stay unchanged. That lets PreparerLecture keep calling SetPosition(0) and hand the stream over with ownership, just as it does now. The image still lives only as long as the source memory stream does. The whole-base read probably keeps that stream alive while it reads, and I still need to confirm that.

There are a few edge cases. A zero-length block should give a view with a null pointer instead of pointing past the end. The comment notes that a stream of 0 or 1 byte has no memory to point at, so I pass nullptr when n is 0. Clamping remaining to zero covers a position past Size(). Inside PreparerLecture, the try now only wraps the helper call. The nullptr check for a missing size moves after the catch and keeps its message word for word.

Nearby work moves the same way. The client's inflation will write straight into a growable malloc block that LireStream reads through a view. So the whole-base stream really will be a memory stream, and the in-place path gets used.

The test should run one set of byte sequences through a TMemoryStream and through a TFileStream of the same bytes. The cases are a good base with several blocks, a block size cut in half, a negative size, 0x7FFFFFFF over 16 remaining bytes, and a last block cut short. It should assert that both paths give the same messages and the same rows in each slot, and that the memory stream's bytes are unchanged after the read.